The test fixture's BackUp helper always compresses blocks with LZW and marks them method 1. A backup set can now choose zstd, so tests cannot produce blocks the way a zstd set's backup run stores them. BackUp should compress by the set's chosen method and record that method in the block header. Then restore tests can cover LZW and zstd blocks alike.

Today, with `compress` set, BackUp copies each block into a BlockBuffers, calls CompressBlock, and keeps the result if it shrinks, hard-coding Header.Method to 1. That matched the backup run when LZW was the only method. The set now carries a compression choice in set().compression, and there is a BlockCompressor that takes that choice and reports its method(). I'll build a BlockCompressor from set().compression, compress through it, and store static_cast<int8_t>(compressor.method()) as the header method. I could branch on the method in the helper and call a zstd routine directly, but that would duplicate the selection logic the codec already owns and could drift from what the backup run does. The fixture needs the new block_codec header, and the comment should say the method follows the set (LZW, method 1, unless zstd was chosen).

The "keep only if it shrinks" rule stays as it is, so incompressible data is still stored with method 0. The restore tests lean on this. They now run each damage case for both LZW and zstd and expect DVRM030, or DVRM045 carrying the unknown method. One case finds the zstd frame's first block by reading r.Data directly, which only works if BackUp really writes zstd frames for a zstd set.